When a timer, animation-frame or similar callback throws in the game runtime, the error should be reported the way a browser's console reports it, and the runtime should keep going with the next callback. That needs a native way for the prelude to call a function as a browser would. Where no global reporter exists, the exception should still reach the caller. A test should pin this down.

The bridge object exposes natives such as QZN.log, and the other bridge tests check that natives are length-zero plain functions that refuse new. Today the prelude has no native way to run a callback with browser semantics. I am writing a test for QZN.callback(f, self, ...args). It calls f with self as this and the rest as arguments, and returns f's result. If f throws, the exception goes to the global __report and the call returns undefined, so the caller is not interrupted. If __report itself throws, that second exception reaches the caller. Passing a non-function reports "TypeError: callback is not a function". Without __report the original exception propagates to the caller. The C++ side probably uses a verbose runtime catch so that the inspector's pause-on-uncaught still fires.

The test pins several things down. add must see base 1 through this and return 6. A thrown Error must return null-ish (undefined, which logs as null), and __report must receive the Error text. 'fatal' must be reported and then surface as 'from report'. QZN.callback(5) must report the TypeError. Object.keys(QZN).indexOf('callback') must be -1, so the native stays non-enumerable like the others. A second entry point deletes __report and checks that the Error with message 'two' reaches the try/catch. The expected log joins the reports with '|', in order.